Resetting the program image (a new or fresh image) leaves the EEPROM and boot-loader views wrong. Both views are loaded from the program buffer instead of their own images, and the EEPROM image is not blanked. The views then show bytes that a save or download would not use. After a reset, the EEPROM image should be blank and shown from its own buffer. The boot-loader view should show the boot-loader image, which stays as it was because the boot-loader file is still selected.

Today `initial_file_ram` fills `file_buf` and the option bytes with 0xFF. It then passes `file_buf.data()` with length `kImageSize - 1` to both `load_eeprom_view` and `load_bootloader_view`. It never touches `file_eeprom_buf`, so the EEPROM view shows program bytes while the real EEPROM image may keep stale data from an earlier open. I will make the reset also fill `file_eeprom_buf` with 0xFF. The boot-loader image stays as it is, because its file name (`BootLoader_FileName`) does not change on a fresh program image, and blanking it would cut the buffer off from the file it claims to come from. Both views are then loaded through one shared routine. It uses each image's own buffer and a per-model length: the chip's EEPROM open size and 2048 for boot-loader models, falling back to `kImageSize - 1`. The open and project paths can then call the same code and stop carrying their own lengths, such as the hard-coded 512.

The test for this reset fills `file_eeprom_buf` with 0x00 and `file_bootloadrom_buf` with 0x6B beforehand. It checks that the EEPROM hook gets `file_eeprom_buf.data()` and the boot-loader hook gets `file_bootloadrom_buf.data()`. Afterwards the EEPROM image must be all 0xFF and the boot-loader image still all 0x6B. That pins the asymmetry so nobody "fixes" it by blanking both. The existing `file_buf` and check-sum assertions stay unchanged.